The probe module lacks modes for several behaviours the host console is now meant to model. There is no probe that reads kernel RAM, none that issues a system call outside the stubs the loader bound, and none that rewrites its own code at run time. Code can be patched by stores or by a file read, with or without the cache maintenance the console expects: a data-cache writeback plus an instruction-cache invalidate through sceKernelIcacheInvalidateRange. Tests need each of these cases, including patching in an instruction the console forbids, so they can check what the emulator does and what result the patched code returns.

The probe thread reads a mode name and dispatches on it with a chain of Is checks. Each mode triggers one misbehaviour or edge, such as a bad pointer, an early return, a read of a kernel address through ProbeKernelRead, or the ProbeForbidden marker that a test swaps for a forbidden instruction in the packed module. Nothing in the probe writes code at run time. Nothing touches the low kernel RAM address 0x08000000, and nothing executes a syscall of its own. Alongside this, the core is moving its boot code into kernel RAM and dropping the trampoline mapping. It is also separating write-protection faults into their own hook for stores into code, and the utils services are gaining the two instruction-cache calls. The probe has to grow to exercise each of those paths.

The two simple additions are a volatile read of 0x08000000, which is probably where kernel RAM begins, and a function whose body is a bare "syscall 1". Both are noinline so they stay real calls the test can locate. The syscall one matters because the loader's bound stubs are the only system calls the host expects. A hand-written one should be rejected or reported, not silently serviced.

For self-modifying code I need a target the compiler cannot fold away. ProbePatchable is marked noipa, so the caller cannot assume it returns 1, and it has an empty asm volatile so it keeps a real body. The rewrite puts "jr $ra" first and "addiu $v0, $zero, 2" second, so the new return value sits in the delay slot and the two words make a complete function. I make the first word a parameter so the same helper can plant 0x00000036, an instruction the console rejects, and check that code written at run time is refused rather than run. I take the function address through an unsigned cast, which assumes 32-bit pointers. That holds on the console.

There are two ways to write the code. Volatile stores go through the data cache. A file written to ms0: and read back straight into the code bytes goes through sceIoRead. The emulator may treat these differently, so both get probes. The cache handling comes in three levels: none, invalidate only, and writeback followed by invalidate, with only the last matching what the header describes. An enum reads better than two booleans, because writeback without invalidate is not a case I need. After the patched call runs, the result goes to ms0:/patched.bin, so the test reads 1 or 2 back, or finds no file if the probe faulted first.

Tests should pin down several things. The kernel-RAM read and the raw syscall should end the probe with a reported fault. The synced store path should yield 2. The forbidden rewrite should fault with the run-time-code explanation. The unsynced and invalidate-only paths, and both file-read paths, should each give whatever result the emulator's cache model decides, stated explicitly so later changes cannot drift. The icache service also needs a check that its Report trace carries the guest address and size.